The alarm settings window and the preferences window each take the whole Monitor. They reach into its state, its file reading and writing, and its platform services. That ties two small dialogs to the monitor's full interface. Testing either window means building a real Monitor, and any change to Monitor's internals can ripple into them. Each window should depend only on what it actually needs. For the alarms window, that is the stored alarm settings and a way to tell the user something. For the preferences window, that is the log folder. What the user sees and when files are read or written must not change.

Today WindowAlarms holds a Monitor reference and uses it in four ways. showStoredValues calls monitor_.readAlarmsFile() and then reads the six alarm fields out of monitor_.state(). storeValues writes the parsed table texts straight into the MonitorState fields. done then calls monitor_.writeAlarmsFile(), which reports a write failure to the user and keeps the values in memory. tellRefused goes through monitor_.platform().notifier. WindowPreferences does much the same with readLogPathFile, state().LogFolder, and a LogFolderSetting it builds from the platform's resources and user folders.

I want each window to see a narrow store interface, AlarmSettingsStore and LogFolderStore, rather than Monitor. I could have passed the Platform plus a plain struct instead. But reading the alarms file has to refresh the monitor's in-memory state, because the alarms are live in it. So Monitor itself should implement both interfaces. readStoredAlarmSettings reads the file and returns the six values as an AlarmSettingValues. keepAlarmSettings copies them into state_ and calls writeAlarmsFile, with the failure still told to the user. notifier() exposes platform_.notifier. For preferences, readLogFolder runs readLogPathFile and returns the folder, logFolder() returns the current value, and saveLogFolder writes through parts_->logFolder. The preferences window now saves through the monitor's own log folder setting rather than a fresh LogFolderSetting. That is probably equivalent, but the construction should get a look.

In WindowAlarms, storeValues now fills a local AlarmSettingValues and hands it to keepAlarmSettings. The separate write in done goes away, and done still discards a half-typed value before storing. One subtlety is that the struct is built whole from the six rows, so all six fields must be assigned. Otherwise a default would overwrite a live value. The rows at indices 3 to 5 are assigned, and I need to check that rows 0 to 2 are too. The factory that builds the secondary windows now includes Monitor.h itself, since the windows no longer do. The headers forward-declare the store classes instead of Monitor.

Tests can now use a fake store. The dialog should show exactly the values the store returns, formatted with the 0.0 and 0 masks. On done it should call keepAlarmSettings once, with the parsed values. A refused entry should go to the store's notifier. For preferences, a false saveLogFolder should produce the save-failure message.